Every transaction that is opened in the journal formats its date and time text again from scratch, using the regional settings. A busy bus can run many transactions within one second. Each of them repeats the same date and long-time formatting, and only the milliseconds actually differ. This per-transaction cost should go away. The journal entries must keep exactly the same text as today: the short date, plus the long time with a point and three-digit milliseconds.

Today ZurnalZacni sets z.Datum from FormatShortDate and z.Cas from CasSMs. CasSMs formats the full long time and then appends the milliseconds. Both formatters walk the regional settings on every call, even though within one second their output depends only on the second. I plan to split the millisecond tail out of CasSMs into TextMs. CasSMs then becomes FormatLongTime plus TextMs, so its output does not change. I will keep the date and long-time texts of the last stamped second in a TTextySekundy held in TDataZaklad. ZurnalZacni only reformats when ted differs from the kept second in second, minute, hour, day, month or year. Otherwise it reuses the kept texts and appends TextMs(ted.millisecond).

I compare the fields explicitly instead of comparing whole CivilTime values, because millisecond has to be ignored. I also zero the stored millisecond so the kept value means just "the second". The default Sekunda has year 0, which never matches a real time, so the first call always formats. One edge case: the cache does not watch the regional settings. The comment should say they stay as they were when the state was opened. Whether anything changes d.Par.Regional afterwards still needs a look.

Separately, I am adding a DobaOdZacatku overload that takes a MonotonniUs reading already made, so callers can avoid a second clock read. The old signature forwards to it. A test should check that two stamps in the same second with different milliseconds produce the same Datum and Cas prefix with the right ".045"-style tail. It should also check that crossing a second, including a day boundary, reformats, and that the output equals CasSMs for the same time.